The measuring station records parts, but nothing says who measured them or why the settings they were judged against changed. When limits are edited, an old value is lost without a trace. A settings file can be edited between runs, or the program can be upgraded, and nobody can tell afterwards. Operators need to sign in (type or scan a badge) and out, optionally be required to sign in, and see who is signed in on the status line. Every change (limits with a reason, sign-in, program start and version, changed start values) should be logged before it takes effect, in a file others can read. The gauge itself should also be named in the part rows.

Today the header offers `SetLimits(const Limits &)`. It only tells the log the new limits and keeps them for the next part. There is no notion of an operator and no history of changes. The station hears port events and records the device name, but not which gauge sits behind the port. For traceability I need one place that writes a change row. The row carries the time, the current operator, what changed, the old and new values, a reason, and the program version. I'll put that place on Station as `LogChange`, public so the commands and `SetLimits` can use it. It does nothing when there are no records.

`SetLimits` gains an optional reason, defaulting to empty, so existing callers still compile. The limits dialog now supplies one. Each limit that differs is logged before it is applied. `SignIn` checks the ID with the same one-line rule as part IDs and rejects an empty result. It logs the change, then sets the operator. `SignOut` clears the operator, and parts are still recorded, just without anyone. `SignInRequired` comes from the settings so the commands can prompt at start and after sign-out.

At construction a private `LogStart` loads the change history. It logs "start" with the program version. Then it logs only those start values that differ from the last logged value. A value never logged before is logged only if it is not its unset value, so a fresh install isn't flooded. An `--operator` option signs in and is logged with that as the reason.

`operatorShown_` decides whether the status line names the operator. It is set when sign-in is required or `--operator` was given, and it should also be set once anyone signs in. That keeps stations that never use sign-in unchanged.

For the gauge, I look up ports once a port is connected. The source is injectable through `Options::ports`, so tests avoid udev, and it defaults to udev.

Tests should pin the status line text in each language before and after sign-out. They should check that unchanged start values aren't re-logged, and that an empty ID is refused.